When the event thread's wait on the channels' notification events fails, the engine gives it no handling or report of its own. If the thread stops serving, every playing channel loops its last few blocks for ever, with nothing in the log to explain why. The thread should report a failed wait once, keep trying without spinning the CPU, note in the log when waiting works again, and still exit promptly on Close.

Today the loop calls platform::WaitAny over the twelve notification events plus hWakeEvent. It serves a channel only when the index lies in [0, kNumChannels). A negative result has no branch of its own: it falls through to whatever follows, which is probably the wake and exit handling, and nothing records the failure. If WaitAny keeps failing at once, the thread either gives up or spins, and the channels stop being refilled either way. I make a negative index its own case. On the first failure I log the errno through EngineLog, read right after the wait. I keep a failing flag so a lasting fault does not flood the log. Then I sleep a few milliseconds and try again. Five ms is a few card switches, well inside the slack a ring has. The signals stay pending in their events, so nothing is lost while the thread waits. The first good wait after a failure logs a recovery line and clears the flag.

The loop still checks bClosing and bThreadRunning on every pass, so Close ends the thread within one retry interval even while the wait keeps failing. Once negative indices are handled first, the channel test only needs the upper bound. I need to confirm that platform::SleepMs exists. A test would need some way to make the wait fail. It should pin down that only one failure line is logged, that the thread keeps serving channels afterwards, and that the recovery line appears once.